When the system asks the program to end (SIGTERM, Ctrl+C), it should finish the way "Sair" does. No message box may hold it open, and open dialogs should be cancelled. A running export should finish the file it is writing and save its error log before the program exits, so nothing is left half-done.

The main window header declares the navigation and child-window plumbing. It has no entry point for an end requested from outside, and no state recording that one is underway. I am adding a public `encerraPorSinal()` and a private `m_encerrando` flag. The implementation sets the flag once and uninstalls the message boxes with `mensagem::instala(nullptr)`. It rejects or closes active modals, up to 16 of them. It then asks each `JanelaFilha` to `encerra()`. If a child is busy, the method returns and waits. When that child subwindow is destroyed with the flag set, a zero-delay timer re-enters `encerraPorSinal()`, and the window finally closes.

I use the flag rather than polling because the export runs its own loop and must be allowed to finish the current file. `main` needs a small pre-window handler and connects the signal to this slot once the window is up. The test should check four things: no boxes, fewer status lines than a full run, the log file exists, and both the child and the main window end up closed.